Several dialogs build the same accept/cancel button row by hand. Each one makes a German-labelled accept button with its own object name, sets it as the default, adds an "Abbrechen" cancel button named "Cancel", and wires accept and reject. MotionDialog is one of them. These copies can drift apart. The motion dialog should share one common button row and behave exactly as before.

Right now MotionDialog's constructor creates a QDialogButtonBox itself. It adds an "Einfügen" button in the accept role, names it "InsertMotion" and makes it the default. It adds an "Abbrechen" button in the reject role named "Cancel". Then it connects accepted and rejected to the dialog's accept and reject. Other code is already being moved onto shared helpers: actions are built through AddWindowAction, and WindowPlacement now lives under look. So the button row should go the same way, into a small look/AcceptOrCancel helper.

The helper takes the dialog, the accept caption and the accept button's object name, and returns the button box so it can still be added to the layout. Tests that find buttons by the names "InsertMotion" and "Cancel" have to keep passing. The accept button must still be the default, so Enter inserts the motion. The helper should also keep the cancel name "Cancel" itself. Once this file uses the helper it no longer needs QPushButton, but QDialogButtonBox stays for the return type. A test should open the dialog, press Enter and check that it accepts. It should also click "Cancel" and check that it rejects.